In the self-update tests, a few assertions sit in the body of an unbraced one-line `if`, for example the ordering check on the downloaded ranges. This trips the project's style and lint rules and reads ambiguously. Braces are wanted around these bodies so the tests stay clean under the checker without changing what they verify.

Right now the loop over `seen` in the download test checks that each middle entry starts with "get " and has size 8. Then, for `i > 1`, it asserts `EXPECT_GT(seen[i], seen[i - 1])` as the body of an `if` with no braces. `EXPECT_GT` is a gtest macro that expands to a statement which may carry its own if/else machinery, so leaving it unbraced inside another `if` invites dangling-else warnings and breaks the style rule that bodies get braces. The same pattern shows up in the failure-text test with `if (!installerStarts_) EXPECT_EQ(installs_.size(), 2u)`, so I'm fixing both.

Another option is to fold the condition into the assertion, but that would alter the failure messages. Plain braces keep the meaning exactly the same: the comparison still runs only from the third entry on, the condition is untouched, and the trailing comment stays on the assertion. I'm not changing any behaviour, so no new test is needed. Both tests just have to keep passing.